When a feed has a third phase far from the incipient one, such as water beside a hydrocarbon or a second liquid, the bubble or dew point search accepts the first point that bounds a two-phase region and stops there. A point that bounds the feed's true one-phase region, found by a later route, is never reached. The search should prefer such a bounding point. A point beside the third phase should be shown only when no route finds a bounding one.

Today AcceptSaturationPoint returns a bare Acceptance. It refuses on CheckEquilibrium, on OnStableRoots, on the mass-density order (skipped for Unset), or on a flagged trivial solution whose phases are not apart in density by the relative 1e-3. It also refuses where BoundsTwoPhaseRegion fails. That test is true whether or not a third phase keeps the feed unstable just beyond the point, so a point beside water and a point at the real boundary get the same verdict. The caller in Homogenisation cannot tell them apart and ends the search on either. I want the verdict to say which kind of point it is. A second enum in Acceptance would mix two questions, so I return a small SaturationVerdict holding the acceptance and a `bounding` flag, with defaults that mean Refused. The refusal paths can then just return {}.

BoundsTwoPhaseRegion becomes WhatThePointBounds, which returns Nothing, TwoPhaseRegion or OnePhaseRegion. OnePhaseRegion means that beyond the point the feed passes the full tangent-plane test. In Homogenisation the accept callback takes only bounding points. It holds the first non-bounding point, with its route's iteration count, as a fallback. Tests should check both cases: a water-bearing feed where a later route finds the bounding point, and one where only the held point exists and is shown.